When two starts fail to unpack the same runtime at the same moment, the failure report can be wrong. Each start checks whether the directory is writable by creating a probe folder there, and one start can trip over the other's probe. A writable directory is then reported as unwritable. Failure reports from concurrent starts should not interfere with each other.

Right now the lock that serializes unpacking is taken in a function local to the unpacker's anonymous namespace, lockRuntime. That function locks the runtime directory and traces when it had to wait. Only unpack can use it. The failure path, reportUnpackFailure, runs outside that lock. It checks whether "_kvx_testdir" already exists, or whether it can be created, and throws NonWritablePackDir if the probe exists or creation fails. If another failing start created its probe a moment earlier, this check sees it and blames the directory.

I don't want to invent a second lock or a unique probe name. Instead I'll promote the existing lock to a public static Unpacker::takeTurn, moving it out of the anonymous namespace, and have unpack call it under that name. The failure report can then hold the same turn while it probes. That needs optional and the file_lock header in the Unpacker declaration. When no lock can be had, takeTurn returns nullopt and the caller goes on alone, as unpack already does. A test should run two failing reports on a writable directory and expect neither one to claim it is unwritable.